Application start-up does too much in one place: opening the database connection (dialog or command line), working out units, registering the document template and wiring up menu commands are all folded into start-up itself. None of these can be driven or checked on its own. I want each piece callable separately, with the same behaviour.

Today InitInstance does the connection inline. With an empty command line it runs the Connect Database dialog and takes its database. The units text is the lower-cased m_strDatabase. A cancel returns false with exit code 0. Otherwise it reads DSN and UserID from the profile and the password from the command line. Missing parameters show a message, post a quit and return true. After that it opens the connection itself. ApplyUnits is private, and the menu and update-UI Binds happen only in OnInit, so an app object that never runs OnInit routes no commands.

Start-up has three distinct outcomes: connected, cancelled (return false) and quit (return true after posting a quit). A plain bool would lose that, so I'm pulling the connection out into a public method that returns a three-way enum and hands back the unit text. I'll make ApplyUnits public and add a once-only document-template registration method. The Binds move into the constructor. The dialog keeps its cursor-library choice in a local, so I'm keeping it as a member the caller can read; where it is used still needs a look.

Tests should pin down:
- A cancel leaves no database and exit code 0.
- Missing parameters set the quit flag with exit code 0.
- The unit text is lower-case on both paths.
- The template is registered only once.